The fit-quality computation formats its own display line: the caption text and the fixed 5-digit layout that must fit beside the graph. That is a graph presentation concern tangled into numeric spline code. The spline side should return only the figures, and the graph side should own the wording and formatting.

Right now FitQuality sums the absolute gaps between Y[i] and KnotValue at each knot. It fills BaseError from E[1] and AverageDeviation as that sum over n. It then also builds q.Text with base::CutText and base::FormatCompact at a fixed 5 digits. That is the only reason this file includes base/text.h and base/number_format.h. The comment about the line fitting beside the graph shows this is a layout decision, so it belongs with the graph drawing code next to DrawQualityLine. I will drop the Text assignment and those two includes here and keep the numeric figures exactly as they are.

The graph module gets a function that builds the same string from the figures, and the graph code includes spline/fit.h to see QualityFigures. The Text member in the header needs removing. Any caller reading q.Text probably needs to switch over, and I still have to check for them. The FitQuality test should keep checking BaseError and AverageDeviation, and it should pin the exact string "base error=1.25E-3; average deviation=0.5" through the new graph-side function.